Captures merged from several sources often stamp a packet earlier than the one before it, and sometimes earlier than the first packet, which gives negative times. Today the offline graph and the CSV export each deal with this in their own way. Packets just before time 0 are counted in the interval that starts at 0, and the export's rows begin at 0, so those early packets end up in the wrong row. After a file has been read, the graph and the export should agree exactly. Every packet should fall in the interval that holds its time, including intervals before 0.

Today the packet store keeps items in file order and only tracks the latest time added. Its bin helper divides with truncation toward zero, so a time of -1 with a 1000 µs column lands in bin 0 alongside times 0 to 999. The CSV export scans every item for the maximum time and checks whether the times run in order. If they do not, it builds a stable-sorted index and folds the columns through OfflineRowsWalk and OfflineRowsTake. The window, by contrast, folds through a range search in OfflineRowsFill. Two folding paths exist, and this test file carries WindowAndExportFoldTheSameColumns only to prove they agree when one item in fifty is a quarter second late.

The cleaner fix is to remove the disorder at the source rather than teach every reader to cope with it. Once a reading run finishes, the store sorts its items by time. The sort is stable, so equal times keep file order, and each item's length and match bits move with it. The store also tracks its first time and whether any item arrived out of order, and bins round down. The export then becomes a plain loop over OfflineRowsFill from the bin of the earliest packet to that of the latest, using exactly the code the window uses. I could instead keep the walk and make its binning floor as well. That would still leave two folds that must be kept equal by hand, and a per-export sort of the whole index.

With that done, the parity test in this file has nothing left to compare: the export no longer walks, and OfflineRowsWalk and OfflineRowsTake probably go away. I drop the test and the offline/offlinerows.h include it alone needed here. Its concern, that a late item must land in the same column either way, is better pinned in the packet-store tests. There, one test checks that the sort yields time order with ties in file order, carries the bits along, and changes the generation. The same test also checks the floor binning around zero: -1 and -1000 go to bin -1, -1001 to -2, and 999 to 0.

GraphView gains a seventh member alongside this work. The brace-initialised views in these tests get an explicit trailing 0. Leaving it implicit would probably trip missing-initializer warnings and hide that the field is deliberately zero. This covers the time-of-day case, the offline axis cases for seconds and hours, and the manual reference in the frame test. The axis labels these tests expect should not move, since a zero there keeps the old meaning. I still need to check that in the axis code.

FrameEqualsTheDesignedDrawingSequence fills the store with generated items and compares a drawn frame against a hand-built sequence. With drawing now assuming time order, as a finished reading run leaves the store, the test must put the store in that state itself. So it calls PacketStoreSortByTime right after filling, asserts it returns 1, and notes why.

Edge cases to keep in mind are an empty store, where the export's first bin is 0 and its last is -1 so no rows are written, and packets before the first one. Those make the first bin negative, and OfflineViewOf must accept a right edge below zero. Other callers of OfflineRowsWalk or the old truncating bin, if any remain, still need a look.